The sound document keeps every displayed value in a field named after the label it feeds: Label1, Label6_0, Label9Tag, Label15_1 and so on. Anyone reading the loader, the tests or the zoom and selection code has to look up the header comment to learn that Label6_0 means the total sample count or that Label11Tag holds the column-table base. These fields should have names that say what they hold, so the code reads on its own. Behaviour must not change: the same texts, the same label mapping for the window, and the same parsed values.

Today the document holds one public QString per window label, plus a tag for Label9 and one for Label11. The fields are named after the labels: Label1 for the filename text, Label2 for the size, Label6_0 and Label6_1 for total and view samples, Label9 and Label9Tag for the channel text and the channel mode, Label15_0 and Label15_1 for the total and view durations, and so on. The typed accessors parse these with general::Val. Loading in LoadFileData fills them in reading order. The tests in this file assert directly on Label8, Label14, Label6_0 and the rest. Each assertion is only meaningful to someone who remembers which label carries which value.

The weakness is readability, not behaviour. The header comment even has to explain the convention ("Label6_0 for Label6(0)"). I want each field named for its content: fileNameText, sizeText, modifiedText, viewStartTicksText, totalSamplesText, viewSamplesText, sampleRateText, channelsText, channelModeTag, bitsText, dataStartText, columnTableBaseTag, blockAlignText, dataSizeText, durationText, totalDurationText, viewDurationText and viewStartSampleText. The "Text" and "Tag" suffixes keep the distinction between a shown caption and a value stored behind a label. Each declaration's comment then records which label it feeds, so the link to the window is not lost.

I could have added typed members and dropped the texts. That would break the design the header describes: the window and every later computation read back exactly what is displayed. The test ViewValuesAreReadBackAsDisplayed depends on that, expecting viewDuration() to return 0.333333333333333 and not 1/3. So this is a pure rename. The storage stays textual, and LabelTexts() probably still emits the window's objectNames such as "Label9". The errorLabel strings in LoadFileData stay "Label9", "Label10", "Label8" and "Label12", because they name controls, not fields.

The rename has to reach everything that touches these members. That means the header declarations and the inline accessors such as channelMode() and stereo(), which move to channelModeTag. It also means the loader and InitStart, the helper in the zoom or tick-frame tests that builds a document from totalSamplesText, sampleRateText, channelModeTag and bitsText, and these document tests. The window code probably also reads some of these fields directly and needs a look. While in the window I am also giving the amplitude handlers clearer names (ShowAmplitudeBoxClicked, ShowAmplitudeMenuClicked, EqualiseMenuClicked) in the same spirit. There the declarations and the other call sites need checking too.

Edge cases are about keeping values identical, not new logic. Error texts still land in the field of the rejected label. totalSamplesText stays empty after a rejection, and InitStart still clears sampleRateText, channelsText, bitsText, blockAlignText and fileNameText. A garbage totalSamplesText still parses to 0. columnTableBaseTag still means 0 when empty. The Label11 comment about sample data starting at byte 45 stays next to the dataStartText check.

For tests, I keep every existing expectation and change only the member names. The canonical-header test still pins each text, including "Audio Duration: 0.01sec", "16 bits", "1764" and "45". The five-decimal duration test still expects "1.234567" and "Audio Duration: 1.23457sec". The half-to-even frame count test still compares totalSamplesText. The rejection test still checks that the mapped label shows "Error". If all of these pass unchanged apart from the names, the rename has not altered behaviour.